The keyed archiver cannot round-trip dictionaries whose keys are not valid property-list text. Keys that are invalid UTF-8 or contain a zero byte come up in practice, for example raw cookie names from a service. They appear both in plain value dictionaries and in dictionaries of objects, and such archives cannot be written faithfully. These keys should survive archiving and unarchiving byte for byte. Dictionaries with ordinary text keys must keep exactly the archive form written so far, so existing archives stay readable. Malformed variants of the new form must be rejected like any other corrupt archive.

Today every dictionary, whether it is a plain `Dictionary` value in `dictionaryNode` or a dictionary of objects in `putDictionary`, is written as a one-member dictionary `{"$dict": {...}}` whose keys are the original keys. A property list can only hold a key as a string, meaning UTF-8 without a zero character. So a key like "\xFF\xFE", "a\0b", a truncated multibyte sequence or an encoded surrogate has no faithful place in that form. The writer probably refuses it or mangles it. On the reading side, `valueFromNode` and `decodeDictionaryOfObjectsOfClass` only understand `$dict`.

I want a second form that carries keys as data. I considered escaping bad keys into some text encoding, but any escape scheme can collide with a real text key that happens to look escaped. I also considered always writing keys as data, but that would change the shape of every archive ever written, and the task says text keys keep their form. So I choose per dictionary. If every key passes a new `plist::canHoldText` check (no zero byte, valid UTF-8), the dictionary stays `$dict`. Otherwise the whole dictionary becomes `{"$dictData": [key0, node0, key1, node1, ...]}`, with each key stored as data. Switching the whole dictionary rather than individual keys keeps a single form per node. I put this choice in one helper, `dictionaryOf`, which both writers call, building the array on `nodeStack_`.

The reader needs one routine that walks either form, so both decoders agree on what counts as well formed. `forEachMember` takes the node and yields (key, node) pairs in key order. For `$dictData` it first validates the whole list and only then visits anything: the count must be even, every key slot must be data, and keys must be strictly increasing. Strict ordering rejects both repeated and out-of-order keys. I compare keys as string_views of the bytes, which should match the `std::string` ordering a `Dictionary` uses. The writer side's `sortByKey` probably uses the same ordering, but I need to confirm that, otherwise valid archives would fail the order check. A node that is neither form, or a `$dictData` that is not an array, makes the helper answer false.

In `decodeDictionaryOfObjectsOfClass` the visitor now returns false when `objectFromNode` fails. The helper still answers true in that case, so I check `failed()` afterward. That relies on `objectFromNode` recording a failure whenever it returns null, which I still need to look at. The "is not a dictionary of objects" message stays for nodes of neither form. `valueFromNode` keeps its `$null` handling and routes dictionaries through the same helper.

Edge cases to keep in mind: the empty key, a key that is valid UTF-8 but starts with a byte order mark (it should stay text), a nested dictionary inside a byte-keyed one with its own "\x80" key, and a mix of text and non-text keys, where every key in that dictionary is stored as data.

The tests should round-trip a value dictionary and an object's `byName` map over that set of awkward keys and compare byte for byte. They should also read the raw tree for `{"a": 1}` to pin down that the form is unchanged for text keys. The corruption table gains cases for an odd count, a text key, a repeated key, out-of-order keys (in `byName`, so that the object path is exercised) and a `$dictData` that is not a list. Each of these must yield nothing.